When the app is already running and the user opens more folders from outside it (a second launch, a file manager's "open with", or similar), nothing useful happens. Those folders should open in the existing window, and that window should come to the front. That window may be minimized or behind others, or still on the onboarding screen.

Today RootWindow takes folders only once. `_initialFolders` is handed to `WorkspaceScreen::setInitialFolders` the first time `chooseScreen` builds the workspace, and is then emptied with `std::exchange`. After that there is no path for later requests. To let a running instance receive folders, I'll give RootWindow a public `openFolders`. If the workspace already exists, it forwards the folders. If the user is still in onboarding, it appends them to `_initialFolders` so they are picked up when the workspace is created. Appending rather than replacing keeps earlier pending folders. This means WorkspaceScreen needs an `openFolders` that can be called repeatedly and that adds to what is already open. I'll use that for the first hand-off too, rather than keeping a separate one-shot setter. That change lives in WorkspaceScreen and still needs doing there.

I'll also add `bringToFront`. It clears only the minimized bit of the window state, then calls show, raise and activateWindow. Some window managers refuse focus stealing, so it also calls `QApplication::alert` as a fallback. The code that receives the message from the second instance still needs to call both methods. Tests should cover folders arriving before and after the workspace exists, and repeated calls.